Converting a clip allocates a fresh full-size picture for every source frame, plus another buffer for each changed region, and throws them away again. On long or large clips this constant allocating and first-touching of memory costs noticeable time, even though nearly every frame has the same size as the one before. Frame conversion should reuse that memory where it can. The output must not change: in particular, a frame whose rows the decoder fails to deliver must still come out black, never showing leftover pixels from an earlier frame.

Right now StorePicture builds a new PictureHolder called current on every frame and calls Make with the file's width and height. It then asks MclGetDIBits to fill it and ignores the return value. StoreRegion builds another PictureHolder for the changed rectangle, copies rows into it, writes it out, and calls Release on it. At the end it moves current into run.previousPicture, so the previous frame's buffer is freed at that point. When no region changed, the early return drops current. Every frame therefore pays for at least one full-size allocation, and every stored frame pays for two, along with the page faults of touching the fresh rows.

My plan is to keep freed pictures on ConversionRun instead of dropping them: a sparePicture for full frames and a spareRegion for region buffers. A small helper, TakePicture, moves the spare out and reuses it if it is held and has the requested width and height. Otherwise it calls Make. Callers then check Held() rather than the result of Make. I can't simply decode into previousPicture, because FindChangedRegion needs the old frame next to the new one. So the buffers rotate: current becomes previousPicture via std::exchange, and the old previous becomes the spare. The region buffer goes back to spareRegion once it is written. In the no-change path, current goes back into sparePicture before returning. Region sizes vary from frame to frame, so a size mismatch just falls back to Make. I still need to check whether Make on an already-held picture frees the old rows cleanly.

Reuse creates one real hazard. The current code never looks at what MclGetDIBits returns, and a missing bitmap simply left the fresh buffer as it was. With a recycled buffer, those cases would leave a stale frame's pixels behind. I'll put the fetch in FetchPixels. If there is no bitmap, or the call doesn't report exactly height lines, it memsets the whole image to zero, so the frame comes out black. That keeps behaviour defined no matter which buffer came back. It is also cheap, since it only runs on failure.

A smaller point in the same spirit: ReadWholeFile zero-fills a buffer with make_unique and fread overwrites all of it straight away. Any short read already returns nullopt, so make_unique_for_overwrite drops that pointless zeroing. I also need to include <utility> for std::exchange and std::move.

Outside this file, ConversionRun has to declare and construct the two spare holders with the imaging API, like previousPicture. Finish should release them next to previousPicture so nothing outlives the run. The fake decoder needs a way to return 0 from GetDIBits for chosen frames, so a test can reach the failure path. The real-conversion tests probably also want their own TMPDIR per test, so parallel runs don't collide on the temporary JPEG.

The test that matters uses three 3×2 frames: solid 200, then 100, then 100. Frames 0 and 1 differ, so both are stored, and frame 0's buffer becomes the spare that frame 2 decodes into. Frame 2 is marked as delivering no rows. The replayed movie should have three frames, with frame 1 equal to the source and frame 2 solid black. If the memset were missing, frame 2 would show frame 0's value of 200. The existing stage tests should keep passing unchanged, which confirms that reuse doesn't disturb the region diffing.